When a sheet contains an empty text cell, the XLS writer still puts out an empty string in the shared string table and a label record for it. Empty text should produce no cell at all, so the written workbook reads back cleanly.

Right now writeXls builds the shared string table from every Text or Error cell, counting each in stringUses and interning its text. Later it writes a LABELSST record for each such cell, pointing at that index. An empty QString therefore gets its own SST entry and a real cell. Probably some readers trip on an empty string in the SST, since the reader side now needs a guard for freexl handing back no handle with string tables it cannot follow. Beyond that, an empty text is semantically a blank cell.

I filter in both places: the SST collection loop skips empty text, and the cell emission loop skips empty Text or Error cells with continue, just as it already skips blank cells. The two checks must agree, or stringIndex.value would fall back to 0 for an uninterned string. The test fixture should gain an empty text cell at the end of a row. A round trip should then show that it reads back as no cell and that the file opens without error.